The transfer and socket helpers name their FtpConnection parameter inconsistently. It is `c` in one declaration and `s` in the matching definition, and one body aliases it as `s` again. The code is harder to read and to search than it needs to be. I want one descriptive name for the connection everywhere, in headers and definitions alike, and no change in behaviour.

Today this header declares SendFromFile, ReceiveToFile, ShowTransferProgress and ShowTransferRate with an `FtpConnection &c`. SendFromFile's definition elsewhere uses `s` for the same argument. RateClock keeps a `c_` member, and its finish() builds a local `FtpConnection &s = c_` alias for no reason. The socket helpers follow the same mixed pattern, with `s` in establishDataConnection, dropDataConnection and acceptDataConnection and `c` in the OpenConnection, SendCommand, SendLine and SendAll declarations. A single-letter name tells a reader nothing, and `s` next to sockets is easy to misread. I am renaming all of them to `connection`, and the member to `connection_`. That lets finish() use the member directly and drop its alias.

This is a rename only. Types, defaults such as `writeFailed = nullptr`, and the wording of the comments stay the same. Parameter names in declarations do not affect linkage, but I still change them together with the definitions so that header and source read alike. The remaining helpers in these files that take the connection should probably get the same pass; they still need a look. No new test is needed. The existing build and transfer tests should pass unchanged, and a clean compile confirms that no call site or member access was missed.